The tool has no way to check what a single unit order would do. Checking one move today means running a whole `simulate`. Add a `preview` subcommand to `pixelfront-tool` that loads a scenario FILE, selects the unit at X Y, and reports the outcome of ordering it to TX TY. An optional `--rng` seed makes the result reproducible.

The tool's main function dispatches on the first argument. The scenario and simulate commands go to functions in the pf namespace, icon goes to a local function, and anything unrecognised falls through to Usage, which prints the synopsis and returns 2. Simulate runs turns in bulk. There is nothing that answers "what happens if I move this one unit there". Going through simulate with a special mode would overload a command whose flags are about turns and output files. So I'm adding a separate `pf::PreviewCommand(args)` in its own header, following the scenario and simulate commands. The dispatch line goes next to them, and the synopsis in Usage gets a matching line so the help stays accurate.

The argument parsing lives in PreviewCommand and still needs writing. It should return a nonzero status when FILE, `--sel` or `--to` is missing or not numeric, and when no unit is at the selected square. Tests should check two things. The same `--rng` seed must give the same preview output every time. A bad or missing argument must produce an error exit and not a crash.